When the run script starts the recorder simulator and points a COM port at it, the PC settings dialog does not reflect that. The device box for that port shows the default device path instead of the simulator that is actually in use. "検出" only tries the listed serial lines, so it never finds the simulator. The dialog should show the device this run really uses and say plainly that it lasts only for this run. Detection should find it too. The simulator's temporary pseudo-terminal name must never end up in the stored settings, because it is gone after the run.

Today showDeviceOfPort fills the device combo box from devices_[index]. If that entry is empty, it falls back to defaultDevicePath(index + 1). The port has nothing configured when the run script substitutes the simulator, so the box shows the default device while the link is really talking to the simulator's pseudo-terminal. ButtonDetectClick builds its candidate list only from listSerialPorts(tree). A /dev/pts entry is not a serial line, so it is never on that list. Nothing answers and the user gets "記録計が見つかりませんでした".

The link already knows the truth through link_->devicePath, which PortDevices answers using the run device for the run port. A small helper, runOnlyDevice, can ask what the link uses and compare it with what the settings say. It returns a device only when the port has no stored device path and the link's path differs from settings.devicePath(port). Keeping that comparison next to PortDevices seems better than teaching the form about run scripts. A runDevice() method on the form can then apply it to the selected port, guarded by link_ and a valid index.

For display, I put the run device into the edit text when the stored entry is empty. A new word-wrapped label under the device row says the device is in use this run and is not saved. It names the device and calls it a simulator or a device depending on isPseudoTerminal. That check can go in the serial ports code and test the character device's major number, 136 to 143 for Unix 98 slaves, after stat, so symlinks to a pts are recognised too. The edit text is set while filling_ is true, so it should not mark the form edited. That is exactly what keeps the name out of the settings. I still need to check that the change handler really ignores filled text and does not write devices_ later.

For detection, the run device goes first in the probe list, and the same path is skipped from the serial list so it is not probed twice. The tricky part is the result. If the simulator answers, I must not offer to store it the way a found serial line is offered. So firstAnswer gains an optional `except` path. The normal flow uses the first answer from any other device. If nothing else answered but the run device did, I show an informational message instead. It names the device and the recorder found, and says that COM n uses it for this run without saving it. If a real line answers as well, that one wins, because storing a lasting device is what detection is for.

Edge cases: a port with a stored device path never shows a note, because the helper returns empty. Switching to another port must hide the label, so showDeviceOfPort sets the text and the visibility every time. An empty run device leaves the detect list unchanged. The default argument on firstAnswer keeps existing callers working.

Tests: a form test starts the simulator with a fake empty /dev tree and wires a Link through PortDevices for COM1. It should check that the combo shows the simulator, that the label is visible with "シミュレーター" plus the path, and that edited() is false. Detect should produce one Information message containing the path and KV-5300. Selecting COM2 should show /dev/ttyS1 with the label hidden, and after OK the stored settings should have no device for port 1. A serial-ports test should check isPseudoTerminal on an openpt slave, a symlink to it, /dev/null, and a missing path.